Pasting into the row of variable names or the column of case names does nothing useful today. Those cells are dropped from what gets pasted, and `set --cell` and `--cells` files refuse a case or variable of 0. Users want pastes and recorded `set` steps to rename variables and cases as well, so the history replays faithfully. Case 0 should name a variable's name, and variable 0 a case's name.

CellsOfBlock starts at grid row 2 and column 2, so a block that covers row 1 (the variable names) or column 1 (the case names) loses those cells before they become CellEdits. SetCells also rejects any caseNumber or variable below 1 with PasteBeyondLimit. Because the grid maps to edits as r-1 and c-1, grid row 1 or column 1 already lands naturally on index 0. So the fix is to start the loops at 1 and let SetCells accept 0, not to add a separate name-editing path. Negative numbers still get refused, and WithinCountLimit still bounds the top. The rest of SetCells still needs a look: with a 0 it has to write the name, not a data cell, and lastCase/lastVariable growth must ignore index 0.

The CLI side must agree. RunSet's Number minimum drops to 0, ReadCellsFile stops refusing values below 1, and the CellEdit comment and the help text describe case 0 and variable 0. Tests should pin down that pasting "甲\t乙" at row 1, column 3 records `set IN OUT --cell 0 2 '甲' --cell 0 3 '乙'`. Randomized replay runs should also include pastes aimed at the name row and column.